On the Kelta receiver line, a late copy of the report we just acknowledged can be followed at once by the receiver's next report with its trailing CR damaged. Today the damaged block is dropped as noise and the copy's acknowledgement goes out anyway. By then the receiver has moved on, so it takes that CR as the acknowledgement of the next report, which was never stored. That report is lost. The line should hold the acknowledgement back in this case. It should then store the next report from its clean copy and acknowledge it.

Right now, when the ack input drops a piece of held bytes as noise, it records the piece through keepDropped. It returns -1 with newReport and deviceSent set only when the hold was over-long. drainRepetition calls dropBegun on a begun, due answer and then returns true unconditionally, so the acknowledgement for the repeat proceeds. Neither looks at what the dropped bytes were. A block that is plainly the device's next report, cut off by damage before its CR, is treated the same as line noise. That is why the receiver ends up with our CR for a report we never took.

The question is how to tell "another answer, damaged" apart from noise. Some lines have a byte that every answer begins with and that nothing else begins with. On those lines, a dropped block starting at that byte that reads as a different answer than the frame being acknowledged, up to its damage, is strong evidence that the device has gone on. I'll add a line-kind hook, firstByteOfAnswers, returning -1 by default, with Kelta returning LF. In keepDropped, after trimming the dropped history to its bound, I scan the recorded starts from the newest back and take the first one that begins with that byte. I check it with OrvaComm::differsAsAnswer against frame. If it is a damaged copy of the same frame, that flag stays clear, since an ack for it is at most a repeat.

The flag is sticky: once set it stays set for this input. Where the over-long case returns -1, the flag now does the same. drainRepetition returns the negation of droppedOtherAnswer instead of true, so the repeat's CR is held back. Lines without a distinguishing first byte keep today's behaviour because the hook returns -1. Only the newest LF-led block is judged, which probably matters when several pieces land in the window. Whether every caller of drainRepetition handles a false return well here still needs a look.

The test should cover this sequence: report 1000 acknowledged, then a copy of 1000 immediately followed by 1001 with its CR replaced, a pause, then a clean 1001. It should assert that both reports are stored exactly once and that exactly two CRs reach the device.